The settings tests for vesk_set_setting leave two refusals unchecked. One is a call made before the first load. The other names a mod that is enabled in the plugin list but whose manifest is broken, so it never comes up. Both should return -1, and vesk_last_error should give the same "no mod … in the list" reason used for absent and disabled mods. That keeps callers from mistaking a mod that never loaded for a live one.

Today the Settings fixture's plugin list holds menu, needs-missing, absent and off. RefusalsReturnMinusOneWithTheReason calls load() first and then checks a table of refusals. Absent and disabled mods already refuse with `no mod "X" in the list`. Nothing checks the call before any load, and no entry is enabled while its manifest is bad. A host can easily forward a settings change early, or for a mod whose manifest failed. Either case should fail cleanly with the same message and not touch anything.

I'm adding a "broken" entry to kPlugins and creating it with mods.raw_mod using a minimal manifest, {"format": 2, "id": "broken"}. It has no settings array, and I expect it to fail rather than load, though I still need to confirm the loader actually rejects that manifest. Raw_mod fits better than script_mod because script_mod fills in a proper manifest. The case I want is one the loader doesn't accept. The broken entry goes before "off" so the list order stays readable.

The test should fix three things. A call before load() returns -1 with `no mod "menu" in the list`; menu is a mod that does exist after loading, so this shows the list starts empty. After load, setting "on" on "broken" gives `no mod "broken" in the list`. The existing comparison of settings_json against its value before the refusals covers that nothing changed. Since the fixture is shared, I also need to check that the extra broken entry doesn't change the results of the other Settings tests.